The session test fixture that points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory carries its own save-and-restore code for environment variables. It duplicates what the shared test helpers already provide and is easy to get subtly wrong. The fixture should rely on the project's common scoped-environment helper. The variables must still be restored when the fixture is destroyed, so tests keep isolating per-user state the same way.

Right now SessionHome has a private set() that reads the old value with getenv, stores it as an optional in saved_, then calls setenv. The destructor walks saved_ forward, restoring each value with setenv or dropping it with unsetenv, and then resets the default browse-dir cache. That is a small hand-written version of what kelvora::testing::ScopedEnv is for. Keeping a second copy means two places to fix if restore behaviour ever has to change. One example is the same variable being set twice, where restoring in forward order writes the intermediate value back last. I would rather the shared helper own that, and I should check that it restores in reverse order or otherwise copes with repeats.

The plan is to swap saved_ for a ScopedEnv env_ member and call env_.set in the constructor. The destructor then only resets the browse-dir cache. Member order matters. env_ is declared after dir_, so it is destroyed first and the variables are restored before the temp directory goes away. The destructor body, and with it the cache reset, runs before both. That differs from today, where variables are restored before the reset, though still before dir_ is torn down. The env() accessor that builds a child process environment stays as it is. The <optional> and <vector> includes may no longer be needed, and the file needs whichever header declares ScopedEnv. A test should confirm that HOME and the XDG variables return to their earlier values, or are unset again, after a SessionHome goes out of scope.